The FMM field evaluation can leave a point's result well out of tolerance without the error estimate noticing it. Take a small body sitting in a far corner of a coarse cell, for example the test sphere under a pressure-release plane with field points several metres away. The multipole is translated into local expansions of lower order, and those miss part of the field. The scattered velocity then comes out wrong by about 2e-3 of its largest value, and no point is handed on to the direct evaluation. The estimate has to catch these points so that the results stay within the allowed error.

Today the weak-field estimate charges each translation with two tails. One is the multipole's tail at the points. The other is the local expansion's tail, measured from the sources' vertices. That works when a cell's elements surround its centre. It breaks when a small body sits in one corner of a large cell. The multipole is expanded about the centre, so it carries content out to the whole sphere about that centre. A local expansion of lower order then drops part of that content, and the vertex-based tail does not count it. This is the case of the rigid sphere at ka = 0.001 lying 1 cm below the plane, with its image 2 cm away. With a reflection coefficient of -1 the image subtracts instead of adds. What survives is a small difference, so the missed tail matters relative to the field.

The fix is to detect cells whose elements sit off their centre. For those cells, when translating into a local expansion of lower order, the estimate should also take the tail from the whole sphere about the centre. The test for "off centre" is geometric. Take the middle of the box around the vertices. If the cell centre lies farther from that middle than the box's half diagonal, every element lies to one side of the centre. I'll add this as `elements_off_centre` next to `measure_cell_extents`, alongside the other box helpers. I could apply the sphere-wide tail to every translation, but that would inflate the estimate for all well-fitted cells and send needless points to the direct evaluation. Keeping it to off-centre cells, and only to translations that lower the order, targets the actual gap.

The edge cases for the helper are easy to get wrong. A wide, flat patch that is far along one axis can still straddle the centre's half diagonal. A small patch equally far away does not. A box stretched off one side can still contain the centre. The unit tests for the helper should cover a centred box, a lopsided one, a corner patch, and a wide and a narrow thin slab at 0.4. The header comment of the error estimate also needs updating to describe the extra term. The translation code will need the cell extents at the point where it builds the estimate; the wiring still needs a look.

For the regression test, I'll let `rigid_sphere` take the reflection coefficient as a parameter, defaulting to 1.0 so the existing cases are unchanged, and pass it to `air(half_space, 3, coefficient)`. The new test runs the sphere with -1.0. It evaluates both by FMM and directly, and checks three things. First, the translations actually happen. Second, some points are now reported weak. Third, pressure, velocity and both scattered fields agree with the direct result within `worst_case_allowance` times `expansion_accuracy` of the tolerance. The test needs `translation_rule.h` included.